Converting pixel rows to characters on the AVX2 path costs one comparison per ramp run for every group of sums. With ramps of up to sixteen runs, that is the bulk of the per-pixel work. Many ramps are bands of equal width after the first run, and for those the run index could be found far more cheaply. I want both row writers, for packed 32-bit pixels and for BGR bytes, to be faster on such ramps. The characters produced must stay exactly the same as the table lookup gives for every sum. Other ramps must keep working as they do now.

Today `RampRow` uses the vector path when `FindRuns` succeeds and the CPU has AVX2. `LoadRuns` broadcasts each run start, `firstSum_[k] - 1`, into a register. `WriteCharacters` builds the sums of 32 pixels in two registers of sixteen 16-bit lanes. It then counts, for each register, how many run starts the sum exceeds, subtracting the all-ones compare mask once per run. That loop does `runs - 1` compares and subtracts per register before the pack and byte shuffle pick the character. It is correct for any run layout, but its cost grows with the number of runs. Band ramps sit near the sixteen-run limit, so they pay the most.

When the runs after the first all have the same width, the index is just a division: `(sum - start) / width`, floored at zero and clamped to `runs_ - 1`. In AVX2 that is a saturating unsigned subtract, which gives the floor at zero for free, then `_mm256_mulhi_epu16` by a 16-bit reciprocal, then `_mm256_min_epu16` against the last run index. Three instructions replace up to fifteen compare-and-subtract pairs. I keep the comparison loop as the fallback and put both behind one helper, `RunsOf`, so `WriteCharacters` and the BGR loop share it. The even/uneven choice is a per-ramp flag, so the branch is loop-invariant and probably costs little.

I don't want to prove when a ceiling reciprocal is exact. Instead I measure the width from the second and third runs, set the start one width below `firstSum_[1]`, and take the reciprocal as the ceiling of 65536 over the width. Then I check every sum from 0 to `CharacterRamp::kMaxSum` in scalar code. The computed index, clamped, must select a `runByte_` equal to `byteOfSum_[sum]`. If any sum disagrees, the ramp stays on the comparison path. This check runs once per ramp in the constructor, only when vectors are enabled. It makes the shortcut correct by construction and also covers rounding error near the top of the sum range.

Several edge cases follow from this. With fewer than three runs there is no width to measure, so I skip it. If the first run is narrower than the bands, the start would be negative and the unsigned subtract could not express it, so I reject that case. A wider first run is fine because saturation folds everything below the start into run 0. A longer last run is handled by the clamp, and a shorter one needs no clamp at all. A width of 1 makes the reciprocal 65536, which truncates to 0 in 16 bits. The check then sees index 0 everywhere and rejects any ramp with distinct runs. That agrees with using a zero reciprocal to mean "not even", so I don't need a separate flag in the class.

The run data now travels as one small struct holding the run starts, run count, run bytes, even start and reciprocal. This keeps `WriteByRuns` and `WriteBgrByRuns` from growing two more parameters each, and `Write` and `WriteBgr` build it inline. The header gains `FindEvenRuns` and the two 16-bit members, with a comment stating the formula. `RunRegisters` carries the broadcast start, reciprocal and last-run index along with the `even` flag. The scalar tail paths and the alpha accumulation in `WriteByRuns` stay as they are.

Tests should compare `Write` and `WriteBgr` against the plain `byteOfSum` table for every possible sum. They should cover widths above 32 so the vector loops run, as well as odd remainders. The ramps should include an equal-band ramp, one with a wider first run, one with a longer last run, and an uneven ramp. That confirms the even path is taken where it applies and the results match the table either way. The value `Write` returns should also be pinned so it does not change.